Adding many control points to a group in an open control-point area means one single-point add per point. Each add grows the group and recomputes its coordinate range, so large imports are slow. A refusal part-way through also leaves the group half filled, with no clean way back. The file-backed and the database-backed areas should both take a whole block of points in one call, all or none. If any point is refused, the group, its range and the change flag should stay as they were, and the caller should get a readable reason that names the refused point.

Today the two area classes in this header add points only one at a time through AddOneGCP, which checks the record and recomputes the group's range. An importer appending hundreds of records pays for one storage growth and one range recomputation per point. If a later record is refused, the earlier ones are already in the group. I could loop over AddOneGCP inside the area and delete the added points on failure, but that keeps the per-point cost and makes a clean rollback of the range and change flag awkward. The point-set library is gaining a block append, reached per group through the group list as AddGroupGCPs. It checks every record before changing anything and reports the 1-based position of the refused record. I'll build the area call on that and recompute the range once afterwards. If that recomputation fails, I have to restore the group, its range and the change flag myself.

The new call follows the area's convention: it returns 1 with GetLastError cleared, or 0 with a message. The message names the position and the count, for example "point 17 of 500 is refused: a coordinate is not finite; none was added". Both area classes declare it, the wrappers forward to the shared AreaAccess code, and the GetLastError comments now mention it. The sentence saying how long the text stays valid still lists only OpenGCPArea, CloseGCPArea and assignment, and needs a look. The importer's AppendRecords will try the block call first and fall back to one AddOneGCP per record when the group refuses the whole block.

Edge cases: count 0 does nothing and returns 1. Points may be null only when count is 0. Count is limited to 2^32 - 1 minus the points the group already holds. Tests should pin down several things. A non-finite coordinate in the middle of a block leaves the group, its range and the change flag unchanged, and the message names the right position. A successful block clears GetLastError and yields the same points and range as adding them one by one. Count 0 succeeds and leaves the group untouched.